When the Dp Options page opens and no dp choice has been made yet, every radio button shows unchecked. That looks like nothing is selected, although "no choice" means "None". The None radio should show as checked so the page reflects the real state.

Today showState() checks the button whose id is choices.dpIndex. When there is no such button, it unchecks whatever is checked. It does this by briefly turning off the group's exclusiveness, because an exclusive group won't let its last checked button go. So with no choice, the user sees a row of empty radios, even though no selection is meant to count as "None". I'd rather not add another special state. The None radio already stands for that case. So when group_->button(choices.dpIndex) returns nullptr, I check group_->button(0) instead. That drops the exclusiveness workaround entirely.

This assumes the None radio is registered with id 0 in the constructor. I still need to check that. Any out-of-range dpIndex also falls to None, which seems right.

A test should open Dp Options with no choice set and confirm that DpRbNone is checked. The existing Return/Cancel flow should keep working after that.